Each cached stroke outline holds its device polygons twice: once as Qt polygons and once as plain corner lists. Only the corner lists are used on the common fill path. The Qt copy matters only when that fill declines and the tiled fallback runs. Up to four outlines are kept per thread, and a long or finely flattened stroke can have many corners, so this roughly doubles the memory the cache holds. The cache should keep one copy of each outline. Rendering must stay the same on both the fast path and the fallback, and cache hits must still match exactly.

Today `strokeOutline` builds a `StrokeOutline` for a path, style and world transform. It flattens Qt's stroke of the path into `made.polygons` and then copies every point into `made.corners`. It keeps up to `keptOutlines` (four) of these in a thread-local list and moves a hit to the front. `fillStrokeOutline` passes `outline->corners` to `fillPolygons`. Only if that returns false does it reach for `outline->polygons`, which it hands to `fillPolygonsInTiles` with a brush mapped to device space. So every kept outline carries a full `QPolygonF` copy of its corners, and the usual path never reads it.

I'll keep only the corners in the struct. `flatten` still needs a vector of `QPolygonF` to write into. I'll give it a thread-local scratch vector so the storage is reused across misses instead of being allocated each time. One thing needs a look before relying on that: whether `flatten` clears its output vector or appends to it. If it appends, leftover polygons from an earlier stroke would end up in the new corners. The fallback will then build a local vector of `QPolygonF` from the corners each time it runs. That costs a copy per fallback fill, but the fallback is the rare branch and already draws in tiles, so paying there is better than paying in memory on every cached outline.

Another option is to keep the polygons and drop the corners, converting on the fast path. That moves the copy onto the hot path, which is the wrong way round. Making `fillPolygonsInTiles` take corners directly would avoid the copy entirely. It would widen the change into the tiling code, though, and that function probably has other callers, so I'll leave it alone for now.

While I'm in here, the hand-written `sameTransform` that compares all nine matrix entries can go in favour of `QTransform::operator==`. I believe it also compares the entries without tolerance, which is what the cache key needs: a fuzzy match would reuse an outline flattened for a slightly different transform. I should confirm that against the Qt version we build with. The aggregate initialiser for `made` also loses one member.

Edge cases: a zero or NaN determinant still returns nullptr before anything is flattened. An empty stroke gives zero polygons and an empty corners list on both paths. The corners are built from the same flattened points, so the doubles round-trip through `QPointF` unchanged and the fallback sees exactly the polygons it saw before. A test should render one stroke with a solid brush and with a non-solid brush that forces the tiled fallback, and check that the pixels match what the outline fill produced before. It should also draw the same stroke twice to exercise a cache hit, then draw it under a transform that differs in a single entry to check that the cached outline is not reused.